The linear-constrained minimiser's interior point starts every variable only a small share inside its bounds. On optimal power flow studies that price piecewise-linear curves through epigraph variables, the variables without curvature begin close to a bound and hold back the first iterations. That makes DCOPFFlexGD on the generated grids take noticeably more iterations than it needs. Callers need a way to ask for a wider start margin for the variables without curvature. A bad value should be refused with a bad-option error. When the margin is not asked for, the start must stay exactly as it is today.

Today the options reader accepts tolerance, the evaluation limit, gradient, curvature and sparse rows, and rejects any unknown code. BuildProblem checks that the tolerance is positive and finite and that maxEvaluations is positive, then copies those into the LinearProblem. The interior point's Start uses a fixed StartMargin share of each bound's size, capped at StartRangeShare of the range, for every variable alike. The caller cannot affect that.

I want a new double option, MinConFlatStartMargin, with default 0.0. It is carried through Options into LinearProblem::flatStartMargin, and the interior point can then use the larger of it and StartMargin for variables with no curvature. A caller-facing option seems better than raising StartMargin for everyone. The OPF layer only wants the wider start where every curve is convex and curves are priced by variables. Where a curve is not convex, the start decides which local least cost the minimiser reaches, so those problems must keep their current start. With a default of 0 the existing behaviour stays as it is.

The option is read with va_arg as a double, so callers must pass a real double; 0.5 works, but a bare integer would not. Validation goes alongside the tolerance check. I write it as !(margin >= 0.0) so that NaN fails along with negative values, and I add an isfinite check for infinity. The message widens to mention the start margin. A test should pass -0.1, NaN and HUGE_VAL and expect a null return with exactly one NumericBadOption error each time. It should then check that 0.5 is accepted and still reaches the known solution, x[0] near 80.